Test doubles for the file layer can only fail a call by its position, so tests that want "the first flush fails" must first do a whole dry run to count calls. It should be possible to name the kind of call to fail. Reading a missing file or a folder in tests should give empty text.

Today `FaultyFiles::Hit` fails a call only when its number equals `failAt`, or, if `persistent`, when a later call has the same kind as the one at `failAt`. The report tests work around this with a helper that runs the whole report write once just to find where the first Flush falls. That is slow and fragile. I will let `Hit` also fail when `failing` matches the call and this is the first call of that kind in `calls`. I will check that with `std::count(...) == 1`, so it fires once, like `failAt`, and not on later calls of the same kind. This relies on the current call already being in `calls` when `Hit` runs, which I still need to confirm. The matching field on the test's table is an optional Call, so `failing` is probably optional too. If so, an empty `failing` matches nothing.

`ReadBytes` opens an `ifstream` blindly. The save-order test now reads `.DATA.tmp0` whether it exists or not, and the report rows put a folder where the report goes. So I will return "" for anything that is not a regular file. I will use the error_code overload of `is_regular_file` so the check never throws. Tests should pin down that a named Flush fails once, and that a missing file or a folder reads as empty.